Evaluating the field also fills grid.pointClasses, but it only sets bits, so EvaluateField has to zero the whole bitset first. It also has its own not-below test, separate from MarkNotBelow. Classification during evaluation should give exactly MarkNotBelow's result, without the caller clearing anything.

Today the kernel tests each vector of computed values with Lanes::NotBelow and ORs the resulting bits into job.notBelow. With mirror images, one computed value also stands for a second point, so bits land in scattered places. Because the kernel only ORs, EvaluateField has to memset grid.pointClasses for every vertex before the call. That is an extra pass over the bitset. The NotBelow helpers in each Lanes backend also repeat a test that MarkNotBelow already defines, so the two classifications can drift apart.

I'd rather have the kernel classify the way MarkNotBelow does, reading values back from the vertices once they are written. So FieldJob gets `points`, the first grid vertex, which EvaluateField sets to grid.vertices. Then the memset and both NotBelow helpers can go. A test should compare pointClasses after EvaluateField with a separate MarkNotBelow pass on the same grid. It should cover a stale, non-zero bitset, mirrored and self-named points, plane boundaries, and a vertex count that isn't a multiple of 64.